The chart catalog's length is a hand-written number that must be updated every time a chart is added or removed. Too few entries leaves blank charts without a builder. Too many fails the build. The catalog should just be as long as the entries listed.

Today Catalog is a std::array<ChartInfo, 10> built from a brace list, so the element count lives apart from the entries. If someone adds an eleventh chart and forgets the 10, the build fails. If someone drops one, the compiler quietly value-initialises the trailing ChartInfo, giving an entry with empty strings and a null builder that lookups or menus could trip over. I'll make it a plain const ChartInfo array whose size the compiler works out from the initialiser, and drop the <array> include. std::to_array or typing each element for class template argument deduction would also work, but a plain array needs nothing extra and keeps the entries unchanged.

What still needs a look is how the rest of the file uses Catalog. Range-for over a plain array works the same, but any member call such as Catalog.size(), begin() or end() has to become std::size or std::begin/std::end. A test should check that every catalog entry has a non-empty id and a non-null builder, and that ids are unique. It should also check that the number of entries listed equals the number of charts offered.